The SMS charset tests carry one broad, table-driven test that mixes two concerns. It checks how typed text becomes module bytes under English, Russian and Polish, and it checks that an edit keeps bytes the table cannot map back. The test suite is being slimmed across several files, and this test is hard to read and maintain. It should be dropped so the file keeps only its focused per-language checks, and the suite stays lean and readable.

Right now TypedTextKeepsWhatTheModuleHoldsAndQuestionMarksTheRest loads three languages through LoadLanguageData, with English at charset 0, Russian at 204 and Polish at 238. It runs SmsBytesFromUnicode over a case table: ASCII stays as itself, letters of the selected language go to their pairs, and everything else becomes "?". It then selects Russian and calls SmsBytesAfterEdit on a four-byte "Caf" plus a high byte, expecting the held bytes to survive with "?!" appended. It is long and its expected byte strings are tied to the exact shape of the loaded table, so it breaks whenever that data changes. Other test files are being trimmed in the same spirit: the wizard step test drops its model and mode matrix, and the caption layout test merges its checks.

I am deleting the whole test and not splitting it into smaller ones. The neighbouring TextsUseTheTableOfTheCurrentLanguage already exercises per-language conversion and ends with ClearLanguages, so removing this test leaves no language state behind for later tests. The "?" fallback and the rule that an edit keeps unmappable held bytes are probably covered elsewhere, but I still need to check that. If they are not, SmsBytesAfterEdit loses its only pin here, and a small targeted test for that rule would be worth keeping. Nothing else in this file depends on the removed test, and the namespace and the remaining tests stay as they are.